The headless relayer daemon gives no way to watch each relayer's traffic from monitoring tools. Operators want per-relayer and per-input figures they can scrape over HTTP, labelled with each relayer's description. If the metrics port cannot be opened, relaying has to go on regardless.

Today RelayerManager creates relayers, runs each one in its own thread and tracks them in the threads and relayers maps. Nothing records or exposes what a relayer does. The figures have to be produced inside the input and output connections, so the manager is the natural place to hand them out. It already fills InputSettings and OutputSettings, including eventCallback, before invoking the relayer, so it can set a metrics pointer the same way.

I'm putting a shared_ptr to a registry in the manager as a constructor argument that defaults to nullptr. When none is passed the manager makes its own, so existing callers don't change. RelayerService and the daemon pass one shared registry, which the scrape server can also read. Entries are added in addNewRelayer and removed in delRelayer and in the destructor, so the registry keeps no stale relayers. I'm adding the parameter after parent rather than first, because the existing default of parent = nullptr has to keep working. Tests should check that add and remove keep the registry in step with the relayers map, and that a manager built without a registry still works. addIncomingConnection calls find(relayerId) and uses the result without checking it. That probably needs a look, since the relayer is only known to exist because of the relayers map.